The skin builder tool, run with an output folder, draws the program's interface artwork and skin files for both screen modes. It does not produce two other things. The single-photo page needs its set of backgrounds, both the pictures and the catalogue that lists them, and nothing generates these today. Packaging also has no program icon in the sizes an icon theme expects. The tool should produce the backgrounds along with the skin. When asked, it should also write the icon set into a given folder, so a build can ship complete artwork without hand-made files.

Today main takes exactly one argument, OUTPUT_DIR. It creates OUTPUT_DIR/ui and calls buildMode twice, once for the normal screen mode and once for the 640 mode. It fails with exit code 1 and a "cannot write the artwork" message if either call fails, and any other argument count gets the usage line and exit code 2. Nothing here writes the single-photo page's backgrounds or an application icon. Those still have to come from somewhere, so the builder should own them the same way it owns the skin.

For the backgrounds, I'll rely on a Backgrounds module that provides backgroundArt() and backgroundImage(index, size). Each art entry carries a fileStem and a display name. I write every background twice under OUTPUT_DIR/template: a portrait picture at 600×780 named stem-port.jpg and a landscape picture at 780×600 named stem-land.jpg, both JPEG at quality 90. Next to them I write template.lst in the ini-like format the program reads. It has a [TempList] section with Files=count, then NameN, PortN and LandN for N counting from 1. The paths are written relative to the program folder, such as "template/x-port.jpg", not as absolute output paths, because the catalogue gets installed alongside the program. I use forward slashes deliberately, whatever the platform. I open the list in binary mode so Windows doesn't insert CR characters. Success requires every image save to succeed and the stream to still be good after close. A failure to create the template folder returns false early.

The icons are optional, so the argument rule becomes one or two arguments. When ICON_DIR is given, I write AppIcon's appIcon(size) as a PNG for sizes 16, 22, 24, 32, 48, 64, 128 and 256, each into ICON_DIR/hicolor/NxN/apps/org.glimmerpress.Glimmerpress.png. That file name has to match the desktop file's Icon= entry, which is worth checking. The icon directory is kept separate from OUTPUT_DIR because icon themes install to a system share path rather than the program folder. I considered always emitting the icons under OUTPUT_DIR, but that would drop icons into the program's data folder, where they don't belong.

On error handling, I chain buildBackgrounds and the icon build into the existing condition so any failure still gives exit code 1. The message still names only OUTPUT_DIR even when the icon folder is the one at fault. That is slightly imprecise but acceptable for a build tool. The usage string and the header comment need updating to mention ICON_DIR and the backgrounds.

Elsewhere, the build system has to compile and link the AppIcon and Backgrounds sources into this tool. The install rules probably need to pass the icon directory and install template/. The program's code that reads template.lst should be checked against the key names I emit: Files, Name, Port and Land.

A test should run the builder into a temporary folder. It should then check that template.lst parses, that Files equals backgroundArt().size(), and that every PortN and LandN path exists, loads as an image and has the 600×780 or 780×600 size. With an icon folder given, each hicolor size folder should hold a PNG of exactly that pixel size. Three or more extra arguments should still give exit code 2.